The fuzz check on the user configuration file only verifies that any file reads without fault and round-trips to the same users. It should also verify that adding a new user, made the way the management page makes one, succeeds and keeps every stored user.

Today the fuzz target reads whatever bytes it gets, writes them, and re-reads them into `again`. It then checks that every user comes back with the same fields. It never adds anyone. Adding is where odd files bite. A file can hold a largest Id at or past 2^53, which the file cannot hold exactly. An Id chosen beyond that could come back as a different number and collide with a stored user, or `add` could refuse it. The page is about to take its Ids from the store's `newId(now)` instead of computing them itself, so the fuzz target should exercise that same call.

I pass a fixed time, 1700000000000, so runs are reproducible. The name has to avoid clashing with fuzzed names, so I try "new", then "new0", "new1", and so on until one is free. I require `add` to succeed. Then a fresh `CUserManage` reads the file back, and I check it holds exactly one more user than before and that the new Id maps to the chosen name.